A sync between two local folders copies one file at a time. The walk stops on each copy until the bytes are written, read back and published, and only then goes on to compare the next pair. On folders with many files this leaves the disks idle while the walk decides, and the CPU idle while a copy runs. Copies between local, unencrypted folders should be staged by background workers while the walk keeps deciding. Logs, reports, counts, move deletions and the remembered state must stay exactly as they are with serial copying.

Today SyncFile::copy_file does everything in one call. It logs the Debug line, runs the checks (drive_not_exist, transfer.copy_refused, transfer.target_changed), calls transfer.copy, and then does the aftermath: the Info "copied" line, report_sync_volume, and for a move the deletion of the source. The job cannot get ahead of its copy. I want a plain copy, meaning CopyToTarget, MoveToTarget or CopyToSource, to pass its checks on the walk's thread and then be handed to a pipeline that stages it on a worker and publishes it later. Publishing has to end the job the same way an in-place copy would.

So I split copy_file into copy_allowed and copied, and copy_file becomes their conjunction around transfer.copy. That keeps the serial path identical. SyncFile also becomes a CopyPipeline::Copy with stage, publish and touches_size. handed_on checks the action and transfer.stages_apart. If the checks refuse, it returns true: the copy is dealt with, and the refusal has already been reported. Otherwise it stores a HandedCopy holding the action, paths, bytes, direction, the copied size, the remembered base size and the StagedFile. stage will use FileTransfer::stage_apart, which throws nothing and keeps any exception in StagedFile::thrown. publish will use publish_apart and then copied, wrapped in guarded_job so failures are reported against the item's paths. Staging only on the walk thread was the alternative, but then nothing would overlap.

The ordering hazards come next. Anything that is not a plain copy must first publish the copies still under way, because a decision must not rest on a half-done copy. A rename guess is the subtle case. may_be_renamed looks among remembered entries of the new file's size, and a pending copy could be about to record or replace one of those entries, so publish_copies_before also flushes when copies->touches_size matches. The size it checks is the source size for a CopyToTarget and the dest size otherwise, a MoveToTarget included. SyncTree has to publish at the end of each folder, before keep_below and the state bookkeeping. run_item enables the pipeline only when there are workers, it is not a dry run, the item is not a single file, the target is not encrypted, and both sides compare content and stage locally. run_item then resets the pipeline before the pass is judged. A CopyToSource sizes by d.dest_size, not bytes. The base size is remembered only when d.base exists.

Tests should run the same trees with zero workers and with several, and compare the logs, counts, final files and state. That includes moves, which delete their sources only after publish, and a copy whose staging throws, which should be reported once with the serial wording. A rename landing on a size that a pending copy records should also be detected the same way in both modes.